Earthing only accepts TN, TT and IT, so TN-C, TN-S and TN-C-S installations can't be recorded. Choices typed in another case ("tt") are rejected. A hand-written value the editor doesn't know is lost. The JSON item's shape should stay fixed throughout.

Today a choice is valid only if its exact text sits between the bars of the field's list, so "tt" fails and the earthing list knows only TN, TT and IT. I am extending that list with TN-C, TN-S and TN-C-S in both field tables. I am also splitting the bar-separated lists once, so that a choice matches in any case and is stored as the list writes it. In the editor, a non-editable combo box gets an unknown value as its own item, so the value survives for OK to report.

Because the item JSON is built from these values, I want this test to pin the exact set of keys on the loop item, not only the few it spot-checks. Collecting loop.items() into a std::set makes the comparison independent of key order. A key that goes missing or one that appears unexpectedly then fails the test, so the file format cannot drift silently while the choice handling changes underneath it.